Input::Next and Input::NextBytes each carry their own copy of the same bookkeeping around a stream read: the damage check, recording the message index and byte offset, and recording errors. The two copies can drift apart. Both should share one implementation so their behaviour stays identical.

Right now Next and NextBytes are nearly line-for-line the same. Each returns false if damage_ is already not ok. Each captures messages_read() and byte_offset() from reader_ before reading, then stores them into index_ and offset_ after the read. Each returns true when the result has a message and records the status into damage_ on error. The only difference is the call itself: reader_->Read(message) in one, reader_->ReadBytes(bytes) in the other. I want one private member template, declared in the class next to OpenStreamReader, that takes the read as a callable. Each public method passes a lambda that captures its output pointer.

I use a template rather than std::function so the call can inline and nothing is allocated. The order matters: index and offset are taken before the read and assigned after it, whatever the result. A test should check that after a successful read, after a clean end of stream, and after an error, both paths report the same index, offset and damage. It should also check that once damage is set, neither path reads again.